The test driver's swipe command needs a guarantee that, after "swipe left pages" or "swipe right pages" (or a bare "swipe left" aimed at the focused scroll view), a paging scroll view has turned exactly one page and is fully at rest before the command returns. Otherwise the next scripted command can see content still decelerating or stopped between pages, which makes driver scripts flaky.

The driver already routes gestures like tap to a named view and reports when a touch does not reach it. For swipes, a scroll view with paging enabled goes through a flick and then a deceleration, probably driven by timers on the virtual clock. If the driver returns right after the lift, the offset may still be moving, or the flick may not count as a page turn at all. The collection view tests flick 120 pt over ten moves and expect exactly one page. They also cover the lift arriving a little after the last move, and a slow drag springing back. So the swipe the driver synthesises has to be quick enough to count as a flick. The driver then has to keep running the clock until isDecelerating() is false.

I want a test that builds a 375-wide paging ScrollView with four pages of content, named "pages", in the window. It should run a short sequence: left, left, right by name, then a bare "swipe left". After each step the test checks that the command succeeds, that contentOffset().x lands exactly on the page boundary (375, 750, 375, 750) with EXPECT_DOUBLE_EQ, and that the view is not decelerating. The unnamed step also checks how the target is picked when no name is given. That probably falls back to the last or only scroll view, and I still need to look at how the driver resolves it.